A TIFF page holding JPEG data built from many small progressive scans can take seconds to decode. libtiff's codec cannot be stopped part way, so such a page ties up the reader with no way out. TIFF readers should refuse a page like this before decoding any of it, with a clear status and message. The page-reading documentation should list that outcome.

Today the TIFF page path refuses pages for unsupported layouts, tiles larger than the page needs, truncation, memory and progress aborts. Nothing weighs the cost of a JPEG page's scans. Each progressive scan is a pass over every block, so a thousand tiny scans over a large frame cost far more than the byte count suggests. Once libtiff starts decoding, the progress abort cannot interrupt it. The check has to come before the codec runs. It should be measured from the raw strip or tile bytes, using the same survey that pxl_jpeg_survey.h gives the other JPEG band readers, so all of them share one bound, kMaxJpegWork.

In this header I am declaring a helper that sums the current directory's JPEG work across its strips or tiles. It gives 0 for any compression other than 7 and stops adding once the sum passes the bound. It returns 1 when no buffer the size of the largest strip can be had, and 118 for null arguments. pxlReadTiffPage calls it and fails with 100, and selectDirectory in the other reader calls it as well. I am also adding status 100 to the documented status list. Tests should cover three cases: a many-scan progressive JPEG TIFF is refused with 100, an ordinary JPEG TIFF still reads, and a non-JPEG page is unaffected.